The sidebar benchmark's count timing is misleading. It reports time spent on countByNotebook but also includes fetching the deleted notes for the trash count. The figure should measure only the per-notebook counting, and its label should say exactly what was timed.

Right now measureSidebar wraps two things in the timed lambda: notes.countByNotebook() and notes.getDeleted().size() for the trash count. The result is printed as countMs next to the label "countByNotebook+trash". Loading every deleted note just to count it can be a substantial cost of its own. So the number says little about countByNotebook, which is the query the sidebar refresh actually depends on. I'll compute trash once, before any timing starts, as a const int. The count lambda then only fills counts, and the label becomes "countByNotebook".

I could have timed the trash lookup separately and reported it as its own figure. But the line only has room for one secondary timing, and the trash lookup isn't the operation being judged here. The refresh timing stays the same: setNotebooks still gets the same trash value, and the verdict stays at 50. Someone comparing results from before this fix will see a smaller countMs than before. That drop comes from the narrower measurement, not from a speedup.